Words spelled with Ё are mishandled: the word model counts no vowel in "ЁЖ", and such entries are rejected as not Russian. Ё should count as a vowel and be accepted, so these words get the same figures as their Е spelling and display as typed.

Today the word model test pins "ЁЖ" at 0 vowels and stress 0, and lists "ЁЬ" among words that produce no sound. That means the vowel set skips Ё. The cause is probably that the letter checks work on a contiguous А–Я range, and in Win1251 Ё sits outside it. The same gap makes the Russian-word check reject "ЁЖ". I want Ё to be a full vowel, so SetWord on "ЁЖ" gives 1 vowel with the stress on position 1. "ЕЩЁ" gives 2 vowels, and the first one is stressed by default, at position 1.

"ЁЬ" no longer belongs among soundless words. I replace it with "ЪЬ", which is still only signs, and keep "Ъ", digits and Latin as the zero cases. The other Russian-word checks also need to accept Ё and ё. The tests should pin the vowel counts and default stress for words with Ё, and show that Ё profiles are no longer all zero.